The entity and line-break clean-ups we run over NFS-e replies and notes before parsing also rewrite the inside of CDATA sections. A note such as "A & B < C; D" written in CDATA comes out with its "&" escaped and line breaks or "<br>" turned into ";", so the text no longer reads as it was written. Text inside CDATA has to come through every clean-up exactly as written. Some services instead wrap a whole escaped answer in CDATA, and the clean-ups must still reach that markup and turn it into elements as they do today.

Today NormatizarEntidadesTexto is a single call to DecodificarUmaVez over the whole string, and RetirarQuebrasDeLinhaXml runs ReplaceAll over the whole string for "\n", "\r", "\t", the carriage-return references and the two "<br>" forms. Neither has any idea of CDATA. A section like "<![CDATA[A & B]]>" gets its bare "&" escaped, and its newlines and "<br>" are removed or turned into ";". The parser then hands back changed text, when a CDATA section is supposed to read literally. The reply clean-ups in the limpeza code have the same problem, because they also decode the whole text.

Stripping every CDATA section out before a step is not enough. Some services wrap a whole answer in CDATA instead of escaping it, and the later steps rely on decoding that answer into elements. So I have to sort sections into two kinds. A section whose trimmed content, with an optional "<?...?>" declaration skipped, starts with "<" followed by a letter or "_" and ends with ">" holds markup. Every other section holds text. This check has to stay loose on purpose. An answer with a "<br>" in it is not well-formed until RetirarQuebrasDeLinhaXml turns the "<br>" into ";", so I can't use EhMarcacaoDeElementos to make the call. That function loads the content through a real parser. I'm moving it from the limpeza file into this module and exposing it there, so both places share a single copy.

The approach is to take out each run of text sections and put a placeholder mark in its place. The mark is U+E000, the section's index, then U+E001. These are private-use characters, so XML accepts them and none of the steps touches them. The step runs on what remains, and afterwards the marks are swapped back for the sections exactly as they were written. Sections that follow one another directly count as a single run, because "]]>" is written inside a section as "]]]]><![CDATA[>". A markup section is not replaced. Its content is processed recursively, so text sections nested inside it become marks as well, and it is written out again as one section with any inner "]]>" re-split. On the way back, a mark that now sits inside a section gets the same re-split, so the nesting stays valid. ForaDosTextosCDATA wraps all of this, and every clean-up in both files will go through it.

There are some edge cases. A "<![CDATA[" that is never closed is left as it is, along with everything after it. If the input already contains U+E000, I don't separate anything and apply the step to the whole text, so I can't restore the wrong thing. A mark whose number is malformed, not all digits, ten or more digits, or out of range is left as literal text. If no sections were set aside, nothing needs restoring.

Callers that replace a marker across a finished string need help too. TextosCDATA returns the trimmed text of every text section, including those inside markup sections. TrocarForaDosTextos replaces a marker everywhere except in stretches that match one of those texts. This is a heuristic based on occurrences of the text, and an empty marker changes nothing.

For tests I want to check several things. "A & B < C; D" in CDATA must survive NormatizarEntidadesTexto and RetirarQuebrasDeLinhaXml unchanged. Newlines and "<br>" inside a text section must be kept. An escaped answer wrapped in CDATA must still decode. "<![CDATA[a]]]]><![CDATA[>b]]>" must round-trip. A text section nested in a markup section must come back re-split correctly. Finally, an unclosed section and input that already contains U+E000 must pass through without crashing.